The "Summary" list in the desktop program is fixed today. It shows the lines, an OK button and a plain Copy button, and nothing else. Report lists such as the pairing report need more. They need a hint line under the list, a Help button, and sometimes a Cancel button. They need a copy button whose caption and action the caller sets, or none at all. And a double-click on a line should open that item for editing while the list stays up and refreshes its lines. Callers should be able to ask for any of these, and the plain summary should work as it does now.

Right now QtInteraction::ShowList builds a QDialog inline. It fills a QListWidget with extended selection and adds a QDialogButtonBox with OK and a "Copy" action button. The copy joins every item with "\r\n", adds one more at the end, and puts that on the clipboard. The size is fixed at 640 by 420. There is nowhere to hang a hint, Help, Cancel, a custom copy, or a double-click that edits the document and swaps in fresh lines. The interface is gaining a ListOptions struct and a three-argument pure virtual ShowList. The two-argument form becomes a non-virtual forwarder that passes default options, so existing callers stay untouched.

I could grow the inline dialog here, but with double-click refresh, optional buttons and help it would swamp this file. So I am moving it into its own ReportListDialog in ui/report_list_dialog.h. ShowList then just builds one from title, lines, options and parent_ and calls exec. The layout, list and button-box includes leave this file. Each implementer needs "using Interaction::ShowList" so the override does not hide the two-argument overload. The CLI, the stub and the test fake all take the options too, and the fake records lastListOptions so tests can fire the callbacks. A test should check that the plain call passes default options, with copyButton true and no callbacks. It should also check that the pairing report's double-click beeps on a line that isn't a pairing and otherwise returns the refreshed report. The new dialog still needs a look to make sure its plain copy matches today's CRLF text.